Sizing a row to its height looks only at the text in each cell. A picture placed under the text gets clipped. A check box or radio button row takes on odd heights. Text merged down several rows inflates the first of them. The row height should instead allow for cell graphics stacked with the text. Controls should keep a default row. Cells merged vertically should not size any single row.

Today SizeToHeight in TZidAdorezErav walks the columns, measures each cell's text with the fixed or normal measurer, and rotates the size when needed. It keeps the largest need.cy, then adds 2 * XYOffset.Y and twice GridLineWidth. Nothing else feeds in. A bitmap set with vaUnderText adds nothing, a check box gets whatever its text measures, and a cell spanning down rows counts its whole text toward one row. I want a per-cell height. A cell whose CellSpan has Y > 0 is skipped. A merged non-base cell counts as zero. A cell with a graphic adds the graphic's height from GetCellGraphicSize. For vaFull that becomes DefaultRowHeight when the text is empty and zero otherwise. A data or virtual check box with a graphic drops its text. Then any check box, data or virtual check box, or radio button simply counts as DefaultRowHeight. This mirrors what the column-width measuring probably does for graphics and buttons. Pinning controls to the default row avoids sizing a control as if it were text.

The test should pin four things. A 30-pixel-high picture under "tekst" adds exactly 30 to the plain text row. A check box row equals DefaultRowHeight plus YOffsetSize and two grid lines; I take it that YOffsetSize matches 2 * XYOffset.Y. A four-line text merged across two rows leaves both rows at the single-line text height.